Two places, the provisioning locks and the pty relay, open their lock files the same way: root-only, with any wider mode left on an older file tightened back. They duplicate the same open, fstat and fchmod steps. I want one shared way to do this so the two cannot drift apart.

Today FlockLocks opens "<name>.lock" beneath its lock folder with open_file_beneath, O_RDWR | O_CREAT and mode 0600. It then fstats the descriptor and, if any group or other bits (077) are set, fchmods it to 0600. The relay in run_pty_relay repeats the same three steps on its own lock file. The reason is the same in both places. flock works on any descriptor, so whoever could open the file could hold the lock, and for provisioning that stops every run. A new file gets its mode from creation, but a file left from before with a wider mode must be tightened, which is why the fstat/fchmod step exists.

I'll move this into a helper next to open_file_beneath, which I'll call open_private_lock_file. The header comment there carries the full reason, so each caller keeps only a short comment. Both callers then drop their inline checks, and this file no longer needs <sys/stat.h>. The behaviour should stay the same.

Tests should pin three cases. A new lock file is created 0600. An existing 0644 lock file comes back tightened. A failing open or fchmod passes the error up unchanged.